When the page cannot use a picture, it sends the reason to the document as a line of English text. The French editor then has to work out what went wrong by searching that text for fragments. Any change to the English wording silently breaks the French message, and the figures such as the megapixel limit are read back out of a sentence. The picture rules should hand over their reason in a structured form, and the document should receive that reason as it is. The author then sees an accurate French explanation that does not depend on the English wording.

Today zqa_offer_prepared takes both outcomes. With `kind` 1 or 2 it copies the prepared JPEG or PNG bytes. With `kind` 0 it treats the bytes after the original as the refusal text, copies them into `prepared.error`, and uses "unreadable" when that text is empty. That English line is all the document gets, and the French side probably recovers meaning from it by matching substrings, as frenchPictureReason does with "over " and " megapixels". The real cause is that a reason is carried as prose across the boundary. The picture rules now produce a PictureReason with problem, format, reader, missing and pixelLimit, and emit those numbers as JSON next to the English line. So the page can simply pass the numbers back.

I'll add a separate entry point, zqa_offer_refused, rather than stretch `kind` 0 to carry five more numbers. It takes the original's size and the reason's fields, rebuilds a PictureReason, fills `error` from pictureProblemLine for the console, and calls offerPrepared like the success path. zqa_offer_prepared keeps `kind` 0 only as a fallback. It no longer reads text from the buffer. It records NotDecodedHere with the Browser reader and derives the line from that reason, so the English and the typed reason cannot disagree.

The numbers come from the page, so each one needs checking against its enum. A problem has to be above 0 and below PictureProblemCount. Zero (None) or anything outside that range becomes NotDecodedHere, since then the page itself failed. A format outside 0 up to Unknown is found again from the original bytes with pictureFormat. The reader is System only when it is exactly that value and Browser otherwise. `missing` has to lie between 1 and WebpImageExtensions, or it becomes None. A non-positive pixelLimit becomes 0. A negative originalSize, or a buffer shorter than claimed, returns 0 without offering anything. Other pieces have to change along with this. The export list and the page's JavaScript must learn the new call. The French text has to come from editing/picture_reasons.h instead of frenchPictureReason.

Tests should pin down several things. A well-formed refusal for TooManyPixels, with its limit, reaches offerPrepared carrying the same problem, format and pixelLimit. An out-of-range problem, and problem 0, turn into NotDecodedHere. An out-of-range format falls back to the format found in the bytes. An out-of-range reader and missing codec are clamped. A bad size returns 0. `kind` 0 through zqa_offer_prepared produces NotDecodedHere from the Browser reader, with an error line equal to pictureProblemLine of that reason.